The command-line analyser reports a single lambda per file and gives no sense of how much to trust it. There is no way to compare it against shuffled versions of the same series. When many files are analysed, there is no single table of results either. Users want three things. First, an option that computes lambda for a chosen number of shuffled copies and reports their mean, spread and rank, reproducibly from a seed. Second, a CSV file with one row per input, holding the results and the settings that applied to it. Third, parallelism that also covers those shuffled copies.

Today the option parser knows --json and --jobs, and --jobs takes 1 to 256. The help text says --jobs sets how many files are analysed in parallel. Nothing asks for shuffled copies, nothing sets a seed, and nothing names a summary file. The parser already checks output paths: when there are several inputs, each expanded output path must be unique, and it fails with "two inputs would write …". I want to add --surrogates, --seed and --summary here, and extend that path checking to the summary.

--surrogates can reuse the existing in.Int helper with bounds 0 and 9999, and the default of 0 means nothing changes. --seed is different. The help text promises values up to 9223372036854775807, so an int is too small. I plan to read the raw text with in.Next, parse it with ParseInteger as a long long, and reject anything negative or unparsable with "is not a whole number from 0". The value is then stored as uint64_t. Copy m is shuffled with seed S + m. --summary uses in.Next and rejects an empty name. The help text also has to document the diagnostic fields that --json always carries, and it must reword --jobs, because those threads now serve both files and shuffled copies. The driver no longer caps the job count at the file count when surrogates are requested.

The summary is written after all files are done, so a bad path would silently overwrite something this run used or produced. For every input I collect the input itself and the expanded smp, csv, spectrum-png and series-png paths. I compare each one with the summary path, first as plain strings and then with std::filesystem::equivalent, using an error_code. That catches aliases such as "./x" or links, and it still works when the summary file does not exist yet: equivalent then just reports false through the ignored code, so I need the string comparison as well. This requires including <filesystem>. The error message names the clash as "--summary … would replace …".

Elsewhere, the driver writes the CSV atomically, the reports gain the new fields, and AnalyzeFile receives a parallel-for. Tests should cover several cases. The seed should accept 0 and the maximum, and reject -1 and non-numbers. --surrogates should reject 10000. An empty --summary should be an error. A summary equal to an input, or to an expanded --csv path, should be rejected, as should a second spelling of the same existing file.